Collecting a folder tree for a locker is slow on folders with many items. When it reads each item's attributes, it opens the item's parent folder and re-reads that folder's ".hidden" list every time. A folder of N items therefore reads the same list N times. The list should be read once per folder during a walk. Every item must still get exactly the attributes it gets when asked about alone, including hidden, read-only, directory and the result for a missing item.

Today GetFileAttributes stats the full path and sets the directory and read-only bits from the mode. It adds hidden when the name starts with a dot or when detail::IsListedHidden says so, then ORs in ReadExtraBits. IsListedHidden opens the parent folder, parses the whole ".hidden" list and searches it for one name. Collect calls GetFileAttributes for every entry of a directory_iterator, so the open and parse are repeated per entry inside the same folder. That repetition is the cost.

I'll split the list reading in the helper into two parts. ListedHiddenNames returns a folder's names, or none when the list is missing or unreadable. IsListedIn checks a name against them, keeping the IsListableName guard. A small class that holds the names for one folder can then answer per item. To keep the two paths from drifting, I'll move the body of GetFileAttributes into a template, AttributesOf, that takes a callable for the list check. The single-item path passes IsListedHidden and the folder path passes the cached lookup. The callable only runs once stat has succeeded and the name has no leading dot, because of the early return and the short-circuit. So the lazy per-item read keeps today's behaviour.

Edge cases: a missing folder yields an empty list, and Get on an item inside it still returns INVALID_FILE_ATTRIBUTES from stat. A name listed in ".hidden" but absent on disk stays invalid. ".hidden" itself and dotted names are hidden by the dot rule. Collect must build one object per directory before iterating. A test should compare folder-level and single-item results for listed, plain, dotted, read-only, listed-directory, missing and ".hidden" entries, and check the missing-folder case.